When two workstations open the database at the same time and both find it needs a schema upgrade, the second one gives up after a few seconds of waiting for the first one's locks and fails. On a large database the first upgrade can take minutes. The second workstation should wait for as long as the other upgrade runs, and the user should see that another workstation is upgrading. It should then carry on without repeating the steps that were already done.

Today Run reads the version, returns if it is current, and throws NewerSchemaError if it is newer. Otherwise it calls BeginSchemaChange with kLockWaitMs of 5000. That wait is the only one, and an upgrade elsewhere that holds its locks longer than that ends in an error. I want the wait to have no limit, but I don't want one long blocking call where the caller hears nothing. So BeginSchemaChange becomes bool: it returns false when the locks are still held after lockWaitMs, and it still throws for real failures. Run loops. Each round it rereads the version, because the other workstation may have finished the upgrade or even moved the database to a newer version, and then tries to begin again. After every failed round it calls a new optional `waiting` callback, which lets the caller show the "another workstation is upgrading" notice and keep it painted. kLockWaitMs drops to 1000 so those rounds come often. The existing recheck of the version inside the transaction stays, so steps that were already applied are not run again. Every driver's BeginSchemaChange must change to return false on a lock timeout instead of throwing. UnitDM's upgrade call probably needs to pass the callback.

To test this I have to hold one upgrade open while a second connection runs Run. That is the purpose of a hook that fires before the commit and is set through SetBeforeCommitForTests. The test should check that `waiting` fires at least once and that the second Run returns without error, with the version current and no step run twice.